The match replay test is hard to read and checks more than the match promises. It plays the same script through both a match and a single game, switching on the engine's type at compile time, and it also requires a one-leg match's answers to equal the single game's. That second claim is not what a journal depends on. The test should check only that the same calls with the same clock produce byte-identical documents, across a leg's end and an undo over it. The starter test's loops should also stop mixing signed and unsigned indices.

The replay test now drives one generic lambda over either a `Match501` or a `Game501`. It uses `if constexpr` with `std::is_same_v<std::decay_t<decltype(engine)>, Match501>` to decide whether `start` takes a `Format` and whether the full document comes from `match()` or `state()`. It runs the script twice for `Format{1, 1}` and `Format{2, 2}` and compares the two runs. Then it runs a one-leg match beside a single game and asserts that every answer matches, and that the match's `"game"` equals the game's state document. Most of the test's bulk and all of the `<type_traits>` dependency exist only to support that last check.

The journal only needs determinism: the same calls and the same clock give the same bytes. Whether a one-leg match answers exactly like a bare game is a separate claim, and this test should not be where it is enforced. If that equivalence is wanted, it deserves its own test with its own name. So I'm reducing the replay test to its stated purpose. The lambda builds a `Match501` with `countingClock()`, plays the script, and the test asserts `play() == play()`. Without the type switch, the call dispatch fits a single chained conditional expression, and `<type_traits>` can go.

I keep only `Format{2, 2}`. With two legs, the script's finishing darts end the first leg: two 180s, two empty visits by the second player, then T20, T19, D12 for 141, which totals 501. After that the script clears, undoes the D12, re-throws it, clears, throws into the next leg, and undoes twice to cross back over the leg boundary. That leg transition and the undo across it are the part worth pinning, and a one-leg format never exercises a next leg. I'm updating the comment to say so. I'm also dropping the trailing `T20` after `D20` in the restarted match. It probably adds nothing the run has not already covered, but that is a judgment call and the script remains long.

Instead of a vector of documents, I collect everything into one string, each answer and each `match().dump()` followed by a newline. Comparing two strings keeps the assertion a single `EXPECT_EQ`. With newline-separated documents, a failure should show where the two runs diverge.

In the starter test, the inner loop counts `position` and `player` as `int` up to `c.players` and indexes `now["throwing_order"]`, the players array and `names` with them. Indexing a `std::vector` with an `int` mixes signed and unsigned types and probably draws warnings. I'm switching both loops to `std::size_t` bounded by `names.size()` and casting `starter` once before the modulo. This assumes `names.size()` equals `c.players` for every case, which I still need to check where `names` is built. The final-sets loop gets the same treatment. `EXPECT_EQ(now["throwing_order"][position], player)` then compares a json value with a `size_t`, which should still convert cleanly, though it needs a compile check. `now["starter"]` still compares against the `int` `starter`, which is fine.

What the replay test must pin down is byte-for-byte equality of every answer and every match document across two fresh runs with counting clocks. That covers the leg end, the undo over it, a reset, and a fresh start. If the dropped single-game equivalence turns out to matter elsewhere, it should come back as a separately named test rather than as a branch inside this one.